Lone-surrogate and control-character names are each tested in several places: the name sanitiser, the download records, the Weibo adapter and the command-line run. The overlap makes the suite slow to maintain. Keep the end-to-end command-line checks as the one home for this behaviour, and make the surrogate fixture's picture serving plain.

Today the same behaviour is pinned at several layers. SanitizeName checks that three lone surrogates all collapse to the replacement character, and that a proper pair such as "a😀" is kept whole. RecordsTest checks that pictures differing only in a lone surrogate get " (1)" and " (2)" suffixes. SinaWeiboNamesTest drives GetAlbums and ListSinaWeiboPhotos directly against the control-character page. The CLI tests in the Weibo names file cover the surrogate captions and probably the control pages too, so I'll drop the three lower-level tests. Before that I need to confirm the CLI tests really assert the control album and picture names, the owner name and the save directory. The kept-whole surrogate pair is the one check that may have no other home, so it needs a look. Without ListSinaWeiboPhotos in the test, the Listers.h and Registry.h includes are probably unused.

ServeSurrogates currently serves "s0" with a count of 9 and routes s10.jpg by hand, because the fixture numbers its pictures s01 to s10. I'd rather call ServeWeibo with prefix "s" and count 10. That only works if ServeWeibo zero-pads the index to two digits, and I still have to check it. The CLI test, three folders of ten pictures each, is what must still pass and will catch any missed file.